The unpack/pack round trip is only checked against ordinary images, where scroll scripts and end screens hold plain text. Scripts and end screens that mix control bytes, spaces, line breaks, braces, backslashes, quotes and unusual attribute values in awkward orders are never exercised. Any such mix should unpack to source files and pack back to exactly the original bytes. Without that guarantee, authors can lose content silently when they edit and rebuild an image.

The existing round-trip tests unpack an image into a folder and pack it back with a::packSources, comparing bytes. The inputs are realistic images. The escaping and encoding of the scroll script and end screen probably have boundary cases that realistic images never reach: a command byte right after a run, a brace next to a line break, a trailing space, a 0x0D without 0x0A, or a backslash before a quote. I want to reach those cases without writing each one by hand.

So I'll generate inputs from a small alphabet that is heavy in the awkward bytes: space listed twice, 'A', braces, '#', 0x00, 0x0A, 0x0D, a few high bytes including 0xE7, 0xF2, 0xF3, 0xFA through 0xFD and 0xFF, 0x7F, backslash and quote. With so few symbols, every pairing and ordering turns up often. Twelve seeds drive randomBytes. The script length varies. Every third seed fills all 4000 bytes, which tests the full-buffer edge. The other seeds use noise[0]*15. The end screen gets alphabet characters in the even bytes. The odd attribute bytes are mostly 0x07, with an arbitrary value a quarter of the time, so both the common attribute and the rare ones are covered. kEndScreenLength is set from noise[7]*16, so the declared length also varies.

For the assertion I'll use std::ranges::mismatch and report the first differing offset, because a plain equality failure on 64K bytes is useless for finding the cause. SCOPED_TRACE names the seed. If this test fails, the encoder or decoder needs fixing. The test itself is not the thing to loosen.